When a fullscreen window sets its own display mode, the separate keeper process that restores modes when the program exits does not know the change is happening. It cannot tell which changes the program made. The keeper should learn about the mode changes the program makes, so that on exit it restores exactly those.

Today createGlWindow hands the request straight to system.backend->create and records the window if one comes back. Nothing tells the keeper that creation may switch the monitor's mode. The keeper side is being reworked to stop snapshotting every CRTC at startup and to track the program's own changes instead, so it needs a bracket around each change. A window changes mode only when it is fullscreen and does not keep the desktop mode. I compute that once as setsMode and call noteModeChangeComing before create and noteModeChangeDone after it. Both are in mode_keeper.h, which I include.

Done has to be sent even when create fails and returns null. Otherwise the keeper is left waiting for the end of a change. Windowed or desktop-mode requests send nothing at all. A test should check that the two notes pair around creation only in the mode-setting case, and that they still pair when creation fails.